When `list` is run on a file that does not pass the archive judgement, it still prints every record. Only afterwards does it exit with the unusable status. A user or script piping that output gets a full listing from something that probably is not a krob archive. `list` should stop before printing anything when the judgement fails. Users who really want such a file listed should be able to ask for it with `--force`, in the same way as the other reading commands.

Today `run_list` opens the archive, then calls `krob_cli::passes_judgement` and keeps the result in `judged_archive`. It goes ahead with listing anyway: JSON lines, names with a newline or NUL, or columns. Only the final exit code passed to `finish_output` reflects the failed judgement. So the output is produced and looks trustworthy, while the exit status quietly says otherwise. The `cat` and `test` commands get the same treatment: a `force` field in their options and a call to `krob_cli::judged_usable` with a verb ("reads", "tests"). `list` should match them rather than keep its own pattern.

I'll add `force` to `ListOptions` and register it with `krob_cli::add_force_option`. The judgement call becomes `judged_usable(archive_name, judge_archive(archive), force, "lists")`, and on failure it returns `kExitUnusable` before anything is printed. What `judged_usable` reports, and what it returns under force, still needs checking in the support code. Since the early return covers the failure case, `finish_output` can take `kExitSuccess`. One open question: I expect a forced run of a failing archive to then exit with success, and I should confirm that is intended. Tests should pin down three things: a non-archive gives no stdout and exits unusable; with `--force` it lists and exits with the chosen status; a valid archive is unaffected in all three output modes.